Reading a long plot from a file or pipe gives no sign of progress: nothing outside the reader can learn how far it has come without being involved in every byte. A caller should be able to follow a long read cheaply, for example to show how much has been read. Separately, once a terminal sends Ctrl-D, the reader should treat the input as ended and not sit waiting for more.

PlotInput reads its stream into a buffer through refill(), and get() hands out bytes from between next_ and end_. Besides stream(), the only thing outside code can ask about is read_error(). Hooking get() would add a cost to every byte, but a refill happens once per buffer, so that is the natural place to report progress. I'll store a plain function pointer and a void* context instead of a std::function. That keeps the class small and costs nothing when no one is watching: the pointer stays null and refill() only checks it. The callback runs after a successful refill. It does not run on the failing read that sets read_error_.

While I'm in refill(), I'll set at_end_ when feof is already true after a read that returned bytes. A terminal's Ctrl-D comes only once, so a further fread would block. This probably needs a check that get() honours at_end_ before it calls refill again. Tests should count watch calls against the number of buffer fills on a file input, and confirm that no call happens for a string input and none when no watch is set.